The tests ask the program to exit, or send it a system-menu command for a window, by hand-building raw PostMessageA/SendMessageA calls in many places, each with its own spelling: some use MAKEWPARAM and some do not, and exit-code checks are done inconsistently. A single shared way to issue these two actions is wanted, so every test does it the same way and asserts on the real exit code.

Today this lifecycle test posts vantrel::WM_SYSMENUCOMMAND directly in Settled, and to close the second instance it posts WM_COMMAND with kCmdExit, calls beside.WaitForExit with an out-parameter and then checks that the code is 0. Other files repeat the same pattern: a local Exits helper posts kCmdExit without MAKEWPARAM, and Exits returns only WaitForExit's bool, so the exit code is never checked there. I'm moving both actions into the test support library. SysMenuCommand takes a post flag, because some callers need a send that returns only after the command has been handled and others need a post, for example toward a hung window. ExitThroughMenu returns the raw exit code, or STILL_ACTIVE on timeout. That lets callers assert it equals 0, which covers both the timeout and a wrong code in one check.

Because of this, AppProcess::WaitForExit goes away. AppProcess exposes Process() instead, so callers can hand the process handle to the free function. This file no longer needs the command_ids.h include. The existing tests should keep passing with the same timeouts; the behaviour under test is unchanged.